The manager report PDF puts the group name raw into its Title metadata. A name holding control characters, a NUL or bidi overrides makes a reader's title bar show it reversed or cut short. The title should show such characters escaped, the same way our messages already do.

Today ManagerReportPdf sets the writer's title straight from document.GroupName through QString::fromStdString. The group name comes from outside the program, so it can carry any bytes. An embedded NUL can cut the string when a viewer reads the title, and an escape byte or a right-to-left override such as U+202E can make the title bar show something other than the real name. Messages already handle this with EscapeForMessage from rez_error.h. I would rather reuse that than write a separate filter for the title, because then the metadata and the error text show a name identically. Stripping the characters instead would hide the fact that they are there.

I include rez_error.h, pass the name through EscapeForMessage before building the QString, and add a note to the comment. Plain Cyrillic must pass through untouched. A test should set GroupName to a string with an embedded NUL, ESC and U+202E, built with an explicit length so the NUL stays in. It then checks the PDF Info Title field for the escaped form, e.g. \x00, \x1b and \u202e with the letters kept.